A report page shown in the browser can move its own main frame, through a refresh, a script, a form or a redirect, to any local file, even one outside the report's folder. Only the loads inside the page, including frames, are kept to that folder today. Jumps the page makes by itself should follow the same folder rule and be refused and logged. A source set by the program and a link the user follows must still load as before.

Today `interceptRequest` returns early for anything that is not a local file, and also for every `ResourceTypeMainFrame` request. For the other requests it accepts a file that lies in the folder of the first-party document, or in one of the `erlaubte_ordner` added through `erlaube_ordner`. Anything else is blocked, with a warning through `CQCat`. Main-frame loads are skipped on purpose. The interceptor cannot tell whether the program set the source, the user clicked a link, or the page jumped by itself, so blocking there would break normal navigation. That decision belongs to the page's navigation hook, which knows the navigation type and whether the main frame is the target. `CGBrowserWeb` is getting such a hook, `darf_navigieren`, on a page it builds itself.

That hook needs exactly the folder rule the interceptor applies, and I don't want two copies of it. So I'm moving the rule into a const member that takes the local file and the document URL and returns whether the file may load. `interceptRequest` will call it with `firstPartyUrl()`, and its behaviour should stay the same. When the document is not a local file, only the extra folders count. The header needs the declaration and a `QUrl` include, and then the include in this file can go; the header still needs a check for that. I'll also add a comment saying that main-frame navigations are left to the page. Tests should show that a frame or subresource outside the folder is still blocked and one inside still loads. A file in an allowed folder should pass through both paths. A page's own refresh to a file outside the folder should be refused, while a link the user follows is not.